This runtime helper file pulls in QtGui only to report the primary screen's size in twips for Screen.Width and Screen.Height. Everything else here needs only QtCore, so the helpers should stop depending on the GUI module and work under a plain core application.

Right now ScreenWidth and ScreenHeight ask QGuiApplication::primaryScreen for its geometry and convert it with toTwips. If no screen exists they fall back to 1024 by 768 pixels. Those two functions are the only reason this file includes QGuiApplication and QScreen. The rest of it, such as GetTickCount, setTickSource and Environ, runs on QCoreApplication alone. I'd rather cut the GUI dependency out than keep a fallback path that only matters when there is no GUI.

I'll delete both functions and the two includes. I'll also drop the declarations and their comment from the header next to toTwips. Any caller of ScreenWidth or ScreenHeight still needs a look. Those callers should probably get the screen size from GUI-side code, or the use should go away. A build of this unit against QtCore alone should still compile and link. The existing tests for tick counting and Environ should pass unchanged.